From the command line, the crop tool always writes its results in the format chosen by its JPG/PNG format option. A folder that mixes JPEGs and PNGs therefore comes out all in one format. Users want a switch, `--keep-format`, that saves each cropped picture in its source's own format and extension. Tools that cannot do this should reject the switch with a clear error.

Today `ToolCommandLine` carries the tool, assignments, output folder, overwrite, list, recursive, jobs and quiet, but nothing about format. So a tool run has no way to ask for results in the source's format, and `runCrop` has nothing to pass through. The crop settings probably already have a keep-format choice that the GUI uses, so the command line only needs to carry the request. I'm adding a `keepFormat` field and an `offersKeepFormat` parameter to both `parseToolCommandLine` and `toolCommandSynopsis`, following the pattern already used for `offersList`. I'm not making it a `--set` option, because it is a switch for the whole run, like `--overwrite`.

The new parameter defaults to false, so existing callers keep compiling and every tool other than crop refuses the switch. `ToolCommand` gains a trailing `offersKeepFormat` member, set true only for crop. The usage text must hide the option for tools that lack it. Tests should check that parsing sets the flag, that png gives the "没有 --keep-format 选项" error, and that help mentions the option only for crop. An end-to-end crop run with `crop_format=PNG` should still write `c.jpg` as JPEG and not produce `c.png`.